The test harness for the viewer can only capture the program's standard output. It cannot see anything the program writes to standard error. It also cannot run the program in a way that is expected to end without opening a window, for example with bad arguments or with no display available, and then check how it exited and what it reported. Tests of error paths and startup failures need both of these. Key presses are also always sent at one fixed pace, and some tests need to choose that pace.

Today the Viewer constructor takes one capture flag. When it is set, the constructor makes a single pipe and forks, the child dups the write end onto stdout, and the parent keeps the read end in out_. output() reads from that pipe into buffered_. Standard error is never redirected. Every launch also assumes a window will appear, so a run that should fail fast and print a message has no home in this class.

I'll move the fork/exec into a file-local spawn helper. It takes optional out and err pointers, and each one that is non-null gets its own pipe. In the child it closes every pipe end that is open, and it can unsetenv DISPLAY when withDisplay is false. The poll/read loop goes into readInto, which stops at a byte count, at EOF, or at a deadline. The Viewer constructor then takes separate captureOutput and captureErrors flags and calls spawn. It holds err_ next to out_ and errors_ next to output_, renamed from buffered_, and errors(timeoutMs) returns what arrived on stderr. For windowless runs, a free runToEnd returns an Ended holding the status and the collected stderr. It reads stderr until EOF or the timeout, then polls waitpid for up to a second. If the child is still alive, it kills it with SIGKILL, reaps it, and reports -1. statusOf maps signals to 128 plus the signal number. SIZE_MAX needs <cstdint>. keys gains a delayMs parameter that defaults to 15, and the existing calls keep working.

Tests should check four things: runToEnd without a display yields a nonzero status and a non-empty error message, stdout capture still works when stderr is captured too, a hung child is reported as -1 and is not left running, and the write ends of the pipes are closed in the parent so EOF actually arrives.